The source tree is formatted inconsistently. Some files put binary operators at the start of wrapped lines and others at the end. Constructor initialisers and brace placement also differ, and many lines run long. We want one uniform layout everywhere, with no change in behaviour, so that diffs and reviews stay readable.

In PacketReader, two spots differ from the layout used elsewhere. The signature-and-version check in open() breaks its condition with the && leading the continuation line. The nextField signature runs past the line width. Other files have the same drift: leading || operators, initialiser lists split one member per line with leading commas, opening braces on their own line after class names, "Type &" rather than "Type&", and long calls that were never wrapped. The cause is simply that no single layout has been applied consistently.

I will apply one layout across the whole project rather than hand-edit only the worst files. Here that means trailing && on the broken condition and wrapping nextField's parameters aligned under the first one. Every edit must be whitespace and line breaks only. Operators, comparisons like m_major > packet::kHighestVersion, and the early return of rc::BadPacket with m_pos = 4 must stay exactly as they are. The existing tests should pass unchanged, and a test run after reformatting should confirm that nothing else moved.